Today Tavrin can only open its two-panel console window. A technician cannot record serial traffic on a machine with no display, such as a headless box or a script. There is also no way to reopen a saved capture from the command line. What I want is to record one or two ports straight into a pcapng file without any window, with an optional time limit. I also want to open an existing pcapng or pcap file in a traffic window. Bad command lines should exit with status 2, port or file failures with 1, and the reason should be printed.

Right now main builds a CommandLine with only --device-dir and --sysfs-root. It parses, works out the ports, ignores SIGXFSZ, and then always creates a QApplication and a frmMain wired to termination signals. Nothing here records without a GUI, and nothing opens a file. The traffic window only exists as a view over the two live panels. So both needs run into the same wall: main has a single path, and it needs a display.

For recording I add --record, which can be given twice, plus --output and --duration. I also register --protocol, because the recording options take one. I keep the parsing of those values out of main. console::parseRecordOptions takes the list of --record values, the output path, and the optional duration and protocol, and returns either options or a reason. A bad combination then goes through commandLine.refuse, which gives the usage exit status that the help text calls 2. If the options are good, I build a QCoreApplication rather than a QApplication, so no display connection is tried. Then I hand over to console::runRecorder with the parsed options and the same ports structure. That way --device-dir still redirects the port numbers. I would rather do this than start the GUI and hide the window, because that would still need a display and pull in widgets for no reason.

The record-only flags must not be quietly ignored when --record is missing. After the recording branch I refuse --output, --duration and --protocol with "--%1 goes with --record". A small `given` lambda turns "is it set" into a std::optional<QString>. That lets duration and protocol stay optional all the way into the parser, and the output path falls back to an empty string for the parser to reject.

Opening a file needs the widget application, so --open is handled after the QApplication, the icon and the message boxes are made. It builds a ConsoleSettings from ports.settingsFile, since the traffic window reads its check settings from there. It then calls console::openCaptureWindow, a helper I add next to TrafficWindow. That helper returns nothing plus a reason when the file cannot be read at all. On failure I print "Cannot open PATH: reason" with desktop::printError and return desktop::kExitFailure. On success I connect termination signals to the capture window the same way frmMain is connected, show it, and run the event loop. This also calls for a second TrafficWindow constructor over an owned TrafficSource. The split controls in that window are disabled, because a capture's frames are its records. storeAndSplit must also skip the null panel pointers, since a capture window has none. TrafficModel is changed to work on a TrafficSource so that panels and files share one path.

One edge case is SIGXFSZ. It is ignored before the branch, so a recorder that hits the file-size limit reports it instead of dying. The usage text documents the new forms and the exit statuses, so it has to match what refuse and kExitFailure actually return.

Tests should check several things. --output, --duration or --protocol without --record exits with the bad-command-line status and the message. A malformed --record gives the parser's reason. --record with a device-dir pointing at a pseudo-terminal writes a pcapng file and stops after --duration. --open on a missing or garbage file prints "Cannot open" and exits 1. A valid capture opens a window titled with the file name, with the split controls disabled.